The history grid form still builds its "Press F1 for Help" label by creating a QLabel and positioning it with a separate place call. Other forms already use the shared label factories. This form should follow the same single-call pattern, so the twip-based layout code reads consistently everywhere.

Right now FrmHistoryGrid creates lblHelp as a bare QLabel parented to picButtons. It then calls place with the twip rectangle 5880, 0, 1455, 300, and that call is the only reason the file has a using declaration for forms::place. Other forms are moving to forms::label and forms::button, which take the parent, object name, text and rectangle together, and to forms::control. This file is the odd one out. I'll switch to forms::label with an empty object name, because the current label never sets one. I'll keep the same parent, text and geometry, leave the visibility tied to HistoryKind::Lost, and drop the now-unused using line.

I'm assuming forms::label with an empty name leaves objectName unset and applies the same twip-to-pixel conversion that place did. That still needs a check in its definition. A test should confirm that lblHelp keeps its position, its text and its visibility for the Lost kind.